In the reflow view, some parts of a page such as figures, tables and formulas appear as images cut from the original page, not as text. Search results that fall inside those areas still count as ordinary matches. Stepping through results can land on a match the reader cannot see highlighted in the reflowed text, and the current result may sit inside an image. The pane should know which results the reflow view shows inside images, so that stepping forward or back passes over them. Once the reflow view goes away, every result should count as text again.

Today the coordinator handles a fixed set of events in `receive`: position, typography, corrections and the like. Nothing in that set tells it which regions of a page the reflowed page renders as image cut-outs. The model holds `searchResults` and `currentSearchIndex` and steps through them with no notion of how the reflow view presents each one. So a match whose text lies inside a figure is treated like any other, and the reader is taken to something the reflowed text does not show. The fix has to start in the web page, which alone knows its cut-outs. I plan to add a `cutouts` event that carries a page index and a list of `[x, y, w, h]` rectangles in page fractions.

In `handleCutouts` I reuse `validPage` for the page. I require `regions` to be an array of at most `kMaxCutouts` (512) entries, and each entry must hold exactly four finite numbers. If any entry is malformed I drop the whole message rather than keep part of it, so a bad post changes nothing. Rectangles with zero or negative size are skipped. If no areas are left, the page's entry is erased from `m_cutouts`, which keeps the map small. A page the page itself reports as having none is then cleared.

Next I work out which results are inside images. Per result, I take the first page of the selection and look for cut-outs on that page. Then I map the centre of the result's bounds on that page through `viewportPoint`, so that it shares a coordinate space with the page fractions. The result counts as inside an image if that point lies in any area widened by `kCutoutSlack` (0.002). The slack absorbs rounding at region edges. Testing only the middle of the first piece is a simplification. Clipping whole selection rectangles would be more exact, but a result spanning text and image is rare, and the middle gives a single clear answer. The list of indices goes to a new model method, `reflowShowsResultsInImages`. It drops any out of range, sorts the indices, removes duplicates, and emits only when the list changes. If the current result is now inside an image, it moves on to the next result shown as text and shows it.

Timing matters. New search results make the old indices meaningless. The model empties the list when results change, so I don't recompute inside the `searchResultsChanged` handler. That could run before the page has caught up. Instead I set `m_resultsInImagesStale` and recompute in `update()` after `syncState`. Cut-out messages recompute straight away. If the coordinator's document no longer matches the model's, or it has been disposed, it reports nothing. On `dispose` it sends an empty list first, so the page and book views go back to treating every result as text.

On the model side, `searchStepTarget(forward)` walks with wraparound and skips listed indices. It returns the clamped current index when every other result is inside an image, and -1 when there are no results. The pane's next and previous actions will need to use it, which I still need to check.

The test should cover these cases. A cut-out around the third result lists index 2, and stepping passes over it in both directions. A cut-out on the page of the current result moves the current index forward and sets `jumpToPage`. Malformed regions, and an empty list for an unrelated page, leave the list alone. An empty list for a page clears that page. New results empty the list until `update()` recounts it. Finally, `dispose` empties the list.